The service does not start the agent consumer, so agent tasks are never processed. The agent endpoints (/agent, /getAllAgentTasks, /getStatusByTaskIds and the related routes) are also not served. Agent tasks should run from startup. If the agent side cannot start, the service should refuse to start with a clear configuration error instead of running without it.

Today run_service sets the provider call context and queues the startup jobs. It then starts the docs consumer inside a try/catch that turns any std::exception into fail_start with a message and kExitConfiguration. Nothing starts agent task processing. I'll add a velq::start_agent_tasks(settings) call between queue_startup_jobs and the docs consumer, wrapped the same way, with the text "Cannot start the agent consumer: " plus e.what(). Placing it after set_provider_call_context matters, because agent work probably calls providers through that context. It needs the new header, and I'm also putting the ai/ includes back into alphabetical order.

The routes that were only commented placeholders get registered. Those handlers will probably report body parse errors too, so without_last_read moves from the local model routes into the shared JSON utility. It also becomes stricter. The old version searched for "'; expected " anywhere after the excerpt, so a body containing that text could leak through. The new version keeps a trailing expected-clause only when it names one of the library's fixed token names. Tests should pin these cases: an excerpt at the end, an excerpt followed by a real expected-clause, a fake clause inside the excerpt, and a message with no excerpt passing through unchanged.